The item's source no longer matches the project's formatting rules. Some statements run past the column limit, others are wrapped early though they would fit on one line, and one continued expression has its operators indented differently from the rest of the code. The same drift shows up in the item's header, its forms and the case-study test helper. Every touch to these files now drags unrelated whitespace noise into review. I want these files brought fully in line with the configured style, with no change to behaviour, so that later changes show only what they actually mean.

Nothing in this file is broken functionally. The problem is purely layout. In the multiple-choice class several statements exceed the column limit the formatter enforces. These include the `throw vb::ComError(...)` in `DisplayInt_InitExternalDisplay` and in `insertStaticBlock`, the `setPreviousParent(...setParent(...))` call in `ShowActiveExhibit`, and the `responsesFromRescoreText` assignment in `DisplayInt_RescoreExternalDisplay`. Other statements were wrapped by hand at points the formatter would not choose, such as the `std::find` test in `DisplayInt_hwnd` and the long `logNote` concatenation in `showOrResize`. In `AppVersion` the trailing `+ std::to_string(QUORIN_VERSION_PATCH)` uses a plain eight-space continuation rather than lining up with the operand after `return`.

The likely cause is that these lines were written or edited without the formatter being run, or under an older configuration. As a result, any future edit that does run it will reformat neighbouring lines too, and the real change gets buried. I would rather take the whitespace churn once, in a change that contains nothing else, than let it leak into every later review.

I could hand-fix only the lines that overflow. However, that would leave the early wraps and the operand alignment inconsistent, and the next formatter run would touch them anyway. So I let the configured formatter decide every break in the file. Where a call no longer fits, arguments move to a continuation aligned with the opening parenthesis, as in the `ComError` throws. Where even the first argument does not fit after the parenthesis, the whole argument list drops to an indented line, as in `setPreviousParent(`; where an initialiser does not fit after the `=`, the whole right-hand side drops to an indented line, as in the `responses =` assignment. Where a previously wrapped expression now fits differently, the break moves to where the formatter puts it. In the `std::find` comparison and the `logNote` message that means before a binary operator, aligned under the operand. I do not reword any string, reorder any argument or touch any logic, because that would defeat the purpose of a format-only change.

The same reflow has to happen in the files that travel with this class. These are the main form's constructor lambdas and button/message calls, the class header's long `DisplayInt_*` declarations and forwarding overrides, the exhibit form's `Move` call, and the case-study recorder's constructor and resize method. All of them show the same pattern of too-long or too-early wraps. Doing them together keeps the whole component consistent in one step.

There are a few edge cases to watch. Splitting a string concatenation must not change the order of the pieces. The `logNote` text has to read exactly "lLeft: …, lTop: …, lWidth: …, lHeight: …" as before, and only the break point moves. Joining the recorder's constructor initialiser onto one line must keep `std::move(caseStudy)`. No literal such as "The item is already initialised" or "Missing Static information" may be split mid-string, because the formatter does not break string literals and I should not either.

For verification, the code must compile to the same behaviour. The existing tests covering initialisation, rescoring, showing and resizing should pass unchanged, since no tokens change. The useful new check is a dry run of the formatter over these files that reports no differences. That pins the style down so the drift cannot quietly come back.